The calls list shows the caller name sent by the phone line exactly as stored, and it looks the same as a name from our own contacts. Older logged calls may hold uncleaned names and numbers. The list should show line-sent names as clearly foreign, and cleaned.

In `CallListModel::data`, the `Number` role returns `c.laidOut` as stored. The `Name` role returns `contactName` when `contactCode > 0`, and raw `callerName` otherwise. So whatever text the line sent ends up in a cell, looking just like a name from the register. Cleaning names only when a call arrives would not cover calls logged before that cleaning existed. So I clean again at display time, through `OutsideText::name`, for both the caller name and the laid-out number.

A name from the line then gets `OutsideText::quoted`, matching how `CallerIdControl` now shows it after the number. Contact names stay as they are. An empty `callerName` has to give an empty string, not a bare pair of quotes. The existing window test that reads the `Name` column for an unregistered caller must now expect "“JOSÉ DA SILVA”" in typographic quotes.